When the source is an image file, the check for a destination on the source misses loop devices backed by that file. Saving to a file system mounted from such a loop device, or writing to the loop device node itself, goes through even though it overwrites the source being read. These writes must be refused like writes to the source's own block device.

Today the source's parts are its block device and the regular files it reads, keyed by st_dev and st_ino. onSourceDevice compares only against parts.blockDevice, so a file system sitting on /dev/loopN whose backing file is one of those files is not seen as the source. The kernel exposes that mapping under /sys/dev/block: each "major:minor" entry of a loop device has loop/backing_file. I will read that folder, stat each backing path, and return (loop dev_t, file st_dev, st_ino). Matching by device and inode rather than by path string handles hard links and different spellings of one path. Taking the folder as a parameter lets a test build a fake tree.

Edge cases: entries without loop/backing_file are skipped, a trailing newline is stripped from the path, a backing file that no longer exists is skipped, and a name that is not two unsigned numbers split by ':' is ignored. I read at most 4096 bytes of the path and at most 8192 entries. The callers then fold these loops into onSourceDevice, IsSourceFile and DestinationOnSource. Tests should pin down parsing, the skip cases, and the cap.